Opening a movie is slow because every player starts a fresh libmpv core and tears it down when it goes away. We want a core that a player lets go of to be stopped and kept, so the next movie opens faster. Reuse must be invisible. The next movie must show no picture of the old one and must start paused at position zero at normal speed. It must have no leftover filters, volume, mute, size or duration. A movie without video must get no frames at all. Tests should prove this for both a playing and a paused-after-seek predecessor.

Today each MoviePlayer builds its own core through ensureCore() and throws it away through destroyCore(). The header even promises that two players never share anything. The Renderer is made per player with its owner fixed in the constructor, so there is nothing to go stale. That is clean, but every open pays the full cost of creating a core and a render context. The slowness comes from that startup cost, which is paid again every time a movie is opened.

I want a core to outlive its player. When a player is destroyed, I stop its core and keep it in a small static pool of spare cores. The next player to open a movie takes one from the pool if the audio output settings match. I keep the pool capped with a constant, kKeptCores = 2, so idle cores cannot pile up. The player now holds a Core by unique_ptr and only points at its Renderer. The Renderer gets adopt(owner), which switches whose pictures it delivers. adopt also drops the remembered size, any untaken picture and the skipped-frame state, because all of that belongs to the previous movie. While nobody owns the renderer, it must not hand pictures anywhere.

I could reset the whole core on reuse by reloading it from scratch, but that gives back the speed we are after. So I reset only what carries over. Speed, pause, volume, mute and the vf chain must be set back explicitly, without waiting for the core and in order with the loadfile command. That is why I add setPropertyLater. Facts such as duration, fps and which tracks exist must come from the new movie's own events, not from cached property values. The frame counter has to be read through a floor taken at open, m_openFloor, so that pictures counted for the old movie do not satisfy the new movie's waits. hasSpareCore() is exposed for tests and diagnostics.

The edge cases are where the old movie leaks through. A player dropped while playing at rate 2 leaves a running core. A player dropped while paused after a seek has a frame already rendered and possibly sitting untaken in the renderer. Either one could cause a blue-movie open to briefly emit a grey frame from the old movie, or the old size, through frameChanged. An audio-only movie after a video one is the sharpest case, because any frame at all is wrong and currentFrame() must stay null. The equalizer and rotation filters must not survive in vf, and the old volume of 0.25 and mute must not carry over.

I need one test that loops over the two exit states. In each pass an old player opens the standard mp4, sets the equalizer, volume 0.25 and mute, then either sets rate 2.0 or seeks to 2.0 before it is destroyed. The test then checks hasSpareCore(). It records every image delivered through frameChanged while a new player opens a generated 160x120 30 fps blue clip, 2 seconds long, and seeks to 1.0. It asserts that position and rate are 0, that EOF is not reached, that duration and fps are near the new movie's values, and that there is video and no audio. It waits for the size to become 160x120 and checks speed "1.000000", pause "yes", volume "100.000000", mute "no" and an empty vf. Every seen image must be 160x120 and blue; I judge that by sampling pixels and comparing the blue total against the red total.

A second test opens the mp4 and drops it, then opens the audio-only fixture and seeks. It expects hasVideo() to be false, a null currentFrame() and zero frameChanged signals. The new tests need <memory> and <vector>.